Headers and namespaces across the project are inconsistent. Some headers are included by bare name, others under an orvobf/ prefix, and the code lives under a mix of unrelated namespaces: tool, bfw, bfplat and bfcore. Everything should sit under one orvobf namespace and be included through one orvobf/ path. That makes it clear where each symbol comes from and avoids clashes when the library is embedded elsewhere.

This file is the bigfile command-line entry point. Today it includes ORVOBF.H by bare name, includes archive_format.h and name_rules.h as quoted "orvobf/..." paths, and defines Registry, RegisterCommand and PrintUsage in a top-level namespace called tool. Meanwhile the name-rule helpers already live in orvobf (for example orvobf::PrintableName). The writer uses bfw, the platform layer bfplat and the core bfcore. I am folding all of these under orvobf. Here that means tool becomes orvobf::tool. The library headers move to angle-bracket <orvobf/...> includes so they resolve through the include path rather than relative to the source. The tool-local commands.h stays a quoted include because it is private to the tool.

main sits outside the namespace, so each qualified use has to be spelled out: the usage calls, the Command type and the Registry loop. I could add a using-declaration instead, but full qualification keeps main explicit. Every other command file that calls tool:: helpers needs the same update, as does the declaration in commands.h, which still needs a look. The build has to keep compiling with the new include roots. A test should pin down that --help and an unknown command still print usage and return 0 and 2 respectively.